When a performance or program resend is requested while the transfer worker is already busy, for example after a slot change arrives from the synthesizer during a transfer, the request is counted as dropped and lost. The last edit then never reaches the synthesizer, and the hardware and editor disagree. A resend that comes in while a transfer is running should instead wait and go out once that job ends. Only the latest request of each kind (the performance, or the program of a given slot) needs to be sent. Callers also need a way to see how many resends are still waiting.

Today `startJob` picks the worker for the job code. If `threads_[worker].IsRunning()` is true or the sender is shutting down, it bumps `dropped_` and returns false. Otherwise it starts a thread that runs `sender_.run(args)`. That busy-means-drop rule is fine for one-shot requests. It is wrong for resends of the arrangement (`kJobSendArrangement`) or a slot's program (`kJobSendPart`). Those resends carry the latest state, so dropping one leaves the synthesizer stale with nothing to fix it. `IsRunning()` is also a poor busy test, because a thread can still look like it is running for a moment after its job has finished.

I'll add `startResend` next to `startJob` and have both go through one `launch` with a keep-when-busy flag. Busy state becomes an explicit `busy_[worker]` under a leaf mutex, `launchLock_`. When the worker is busy and the job is a resend, I store it in a slot per kind: index 0 for the performance, 1 + slot for programs. I only allow slots where `args.slot < kResendKinds - 1`, and any other slot counts as not a resend. A later request replaces the earlier one, and the call returns true. Keeping one entry per kind rather than a queue is deliberate: only the newest value matters, and a queue could grow without limit during a long transfer.

The thread body becomes a loop. It runs the job, then takes the lock and looks for a kept resend. If there is one, and this is the transfer thread, and we are not shutting down, it clears that entry, takes its args, resets `dumpProcessed` and counts a start. It runs that resend on the same thread, so there is no gap for another starter to slip into. When nothing is left, it clears `busy_` under the same lock. That ordering matters: a starter checks `busy_` and stores a resend under that same lock, so a resend can never be stored just after the thread has decided to exit.

Because `busy_` is cleared before the thread function actually returns, a new `Start` can still find the old thread alive. I handle this by yielding and retrying while `IsRunning()` stays true and we are not shutting down. If starting finally fails, I clear `busy_` again and count a drop. Shutdown is still honoured: resends are not kept once `shuttingDown()` is true, and the loop stops draining kept resends after it. `pendingResends()` counts the kept entries under the lock, so tests can wait until both the thread and the kept entries are gone. The header needs `<mutex>` and `<array>`, and the source needs `<algorithm>` and `<thread>`.

Tests should hold a transfer job, send several resends of the same and different kinds, then release it. They should check that each kind runs once, with the latest args, after the held job, on the transfer thread. They should also check that such resends are not counted as dropped, that non-resend codes are still dropped while busy, and that a slot change from the synthesizer during a transfer leads to a resend when the transfer ends.